The periodic tenders (the lost-device watcher and the timed restore of DTR/RTS lines) run without telling their caller whether they did anything. The caller needs to know when one printed to the console or put a line back, so it can react.

Each tender pushed onto hooks.tenders today returns nothing. When link_tend reports a loss or says the device is back, text lands on the console. When line_controls_tend restores a pending line, the line state and the next deadline change. The loop that calls the tenders can't tell either event apart from an idle pass. Probably it needs that signal to redraw its line or recompute its wait, so I'm making both tenders return bool and having the lambdas in Link's constructor return the result. The hook type and the loop that consumes it still need a look.

For line_controls_tend, I compare pending's size before and after the loop rather than tracking a flag inside it. Each due entry is restored and dropped, and that counts as a change even when set_control refuses, because the refusal is printed. An empty pending list returns false straight away. With `all`, the result is true whenever anything was pending.

For link_tend, a port that isn't lost returns false. A loss report returns true. A second that was already tried, or a failed reopen, returns false. A successful reopen returns true at the end.

Tests should pin down that line_controls_tend returns false when nothing is due and true once a due restore runs, including a refused one. They should also check that link_tend returns true exactly when it prints.